The shared GL scene test fixture used by the scene node tests is being reworked. It now lives in a different header, and its engine member loses its trailing underscore. The scene production test, which saves a small project and replays it through the player, still uses the old fixture and member names, so it no longer builds. It should run on the reworked fixture and check exactly what it checks today: every node loads and evaluates without error, the model has its one object, it shares the material, and the camera has its two frames.

Right now the test includes SceneGraph.h and aliases SceneProduction to SceneGraph. It uses the fixture's engine_ to initialise, build the graph, save "demo.vorn" and clear the scene. It then loads the project into a ui::Player and binds the player's engine to a local reference named engine. At times 0 and 0.5 it resets and evaluates every node, then checks the four nodes by name for errors, the model's single object with six indices, the shared material, and the two camera frames. The camera, material, transform and obj reader tests are all moving to the fixture in SceneGlTest.h, where the member is plain engine. This test has to follow.

The simple part is swapping the include and the alias, and changing the three engine_ calls around the save to engine. The less obvious part is the local reference. Once the fixture exposes a member called engine, a local called engine inside the test body shadows it. It would compile, because the qualified engine::Engine in the declaration still names the namespace, but the reader would see two different engines under one name. One engine built and saved the project and was then cleared. The other was loaded by the player. That mix-up is exactly what this test must keep apart, and it would probably also trip a shadowing warning. So I rename the local to played and point every later use at it: the time assignment, the nodesByName loop, and each findNode call. If I missed one, it would quietly read from the cleared fixture engine and fail in a confusing way.

I could keep a SceneGraph alias in the old header so this file stays untouched. But every scene test moves together, and a leftover alias would keep the old engine_ spelling alive in readers' minds. The other helpers this file uses, create, connect and folder_, are used unchanged, so the new fixture probably keeps them. I should confirm that before building. The image encoding of the three jpegs and the resource layout stay as they are.

No assertion changes. The test should still prove that a project with an obj model, a fix material with default maps, a file camera and a time switch camera round-trips through saveProject and the player with no node in error. It should also show that what the player evaluates is the reloaded graph and not the original.